In the bench simulator, every simulated input pulse train and every lick source starts at time zero and runs forever. That rules out scripting scenes like "a burst of seven pulses three seconds in" or "nine licks starting at 100 ms." Such scenes are needed to test how sessions handle activity that begins late and then stops. Bench files should let each pulse input and each lick source say when it starts and how many events it produces. Leaving both out should keep today's behaviour.

At present a pulse train pulls its line low for lowMs at every multiple of everyMs, with the first at everyMs. The edge time is just the cycle number times everyMs, plus lowMs for the rising edge, so nothing delays or stops it. The lickometer counts licks that started in (0, timeMs], lick k at k * 1000 / perSecond, also with no end. I'm adding startMs and count to both PulseTrain and LickSource, with 0 for count meaning no end, so configs that omit them behave exactly as before. For the train, startMs is added to every edge time. Once the cycle passes count, Next() returns the max uint64 time so the source never fires again, instead of just skipping pulses. For licks, I shift the clock by startMs, return 0 at or before it, and clamp the result to count. Clamping the count is simpler than changing the lick-time formula and keeps latched totals consistent.

The bench reader has to accept "start_ms" and "count" as optional fields on pulse inputs and lick sources, and still reject unknown fields. The parsing test should read both fields into the structs, including next to bounce_ms. Model tests should pin that no licks are reported before start, that the lick total stops at count, and that a train with count 2 emits exactly four edges and then never fires again.